Each tree list benchmark program builds its test tree the same way, copied by hand into every file. Each one makes a borderless 1024 x 768 form, puts a banded tree list in it filling the client area, shows the form, and adds a thousand roots of children in one update. The copies only differ in a setting or two, so they drift and are tedious to change. The shared setup should live in one place, and each benchmark should state only what is particular to it.

Today MakeTree in this benchmark calls InitializeOnce. It then builds the form and the tree, turns on bands and the grid, sizes the tree to the form's client rect and shows the form. Last it adds Roots roots with Children children each between BeginUpdate and EndUpdate, expanding each root. The other benchmarks repeat this almost line for line. One tree turns on column moving in place of the grid. Another expands roots only when asked. A third holds the form in a local so it can free it at the end. I want a template helper in the shared header that does the form and tree setup. It takes a callback for the per-benchmark settings. I also want a node-filling helper with an Expanded flag.

The callback must run before SetBounds and Form->Show, because that is where the grid or tloColumnMoving is set now. This keeps the order the same, and so the paint and layout behavior. A bool parameter would not cover the column-moving case. That is why I chose a callback over bool parameters. The benchmark that frees the form now has no local for it and has to reach it through Tree->Owner(). Here the roots always expand, so I pass true. The code around the call stays as it is: the top-visible-index call and ProcessMessages. The numbers the benchmarks report should match what they gave before.